Updating over a distant mirror is slow. The run fetches the next files' archives ahead of the one it is writing, but it does so one at a time, so each small file waits a full round trip and the link sits mostly idle. We want several archives fetched at once, with a bound on how far ahead of the file being written any fetch starts. Files must still be written, checked and reported in list order, each archive fetched exactly once. Memory must stay bounded, and cancelling must still stop cleanly without starting new fetches.

LookAhead starts one thread when count is nonzero. That thread calls produce(0) through produce(count - 1) in order and pushes each result onto a deque. Before starting an item it waits until the deque holds fewer than `ahead` results, or until stop is set. Take waits for the deque to be non-empty and pops the front. Order comes for free because there is only one producer. That same fact makes the update run fetch archives strictly one after another. The connection layer is moving to a pool of up to connectionsPerHost handles, and the update run will pass that many workers. LookAhead has to be able to run produce on several threads at once.

I will hand out indices from one shared counter, m_next, taken under the lock, so every index is produced exactly once and items start in list order. I considered a fixed stride per worker, such as index modulo workers, but one slow archive would then hold its worker's whole share back while the other workers sat idle. Since results can now finish in any order, the ready store becomes a map keyed by index. Take waits for the entry at m_taken, removes it and advances m_taken. The bound has to change as well. A limit on how many results are ready no longer limits how far ahead fetching runs: fast items could pile up behind a slow one, and items under way would not be counted. So a worker may start index m_next only while m_next < m_taken + m_ahead. That counts started-but-not-taken items, including those still running, which keeps the bound as before, when ready and under-way items together never exceeded `ahead`. The caller's larger ahead figure, two per connection, keeps one slow archive from holding a connection idle.

There are several edge cases. With count zero, workers clamps to zero and no thread starts, which matches the old `m_count > 0` guard, and the destructor simply joins nothing. Workers above count clamp to count, and zero becomes one. A worker also wakes and exits once m_next reaches count, so the wait predicate has to include that condition, not only stop. The destructor sets stop and notifies. Items already running finish and are stored, but the loop top then sees stop and returns, so nothing new starts. Take notifies after advancing m_taken, because that advance is what lets waiting workers start again.

The existing three-argument constructor stays and delegates with one worker, so current callers behave as before. Prefetch will now run concurrently on several threads. Whatever it shares, such as m_lookAheadMemory and the ahead folder, probably needs a look for thread safety. The memory test that depends on which archives fit should pin connectionsPerHost to 1, so that arrival order is known.

Tests for LookAhead itself should cover several cases. A produce whose items finish out of order must still come out of Take in index order. Every index must be produced once and only once. No index may start at or beyond m_taken + ahead. Destroying the object while items are stalled must start nothing new and must return once those items finish. Finally, count zero and workers above count must behave correctly.